The CLI tests check failure behaviour the same way for `analyze` and `subtract`. A bad command line has to exit non-zero, print exactly one stderr line that names the reason, and write nothing to the output path. Each test currently has its own copy of the case struct and the checking loop. That duplication makes it easy for the two commands' failure contracts to drift apart, and it makes adding another command's failure tests tedious. I want one shared way to state this contract, so that every command is checked identically and future commands can reuse it.

Right now `BadInputFailsWithOneLineAndNoOutput` and `FailuresNameTheReasonAndWriteNothing` each declare a local `Case` struct holding an argument vector and an expected message. Each then loops over its cases. Inside the loop it builds an argument list of the command name, "-o", the output path, and the case's arguments, then runs `RunCli` in the test directory. It checks four things: the status is non-zero, stderr contains the message, stderr has exactly one newline, and the output file does not exist. The two loops are identical apart from the command string ("analyze" or "subtract") and the output path ("out.sdif" or "out.aiff"). The struct definitions are identical too.

The need is to stop repeating this. I'll lift the struct to namespace scope as `FailureCase` and add a free function, `ExpectCleanFailures`, that takes the directory, the command, the output path and the case vector. The body is the existing loop with the command and output path passed in as parameters. Each test keeps its case table inline, since the tables are the interesting per-command part, and then makes one call to the helper. The comment above the struct states the contract in words, so a reader doesn't have to work it out from the assertions.

I considered other shapes that the code itself suggests. A gtest fixture with a member function would tie the helper to a fixture class, but these are plain `TEST`s with their own `MakeTestDir` directories, so a free function fits better. A parameterized test over (command, case) pairs would work, but the cases depend on files each test writes at runtime, such as `WriteTone` outputs and the junk file, so `INSTANTIATE_TEST_SUITE_P` would need awkward deferred setup. A macro would hide where failures come from. A plain function using `EXPECT_*` is simplest. The assertions already stream `c.message` or `r.err`, so a failing case is still identifiable from inside the helper.

There are some details to keep exact. The output path used to be computed inside the loop as `dir + "/out.sdif"` or `dir + "/out.aiff"`. Now the caller computes it once and passes it in, and the value is the same. The order of arguments has to stay the command, then "-o", then the output path, then the case arguments. The analyze test puts the input file after the flags, and that only works if the CLI accepts this order, which it already does today. The one-newline check uses `std::count`, which needs `<algorithm>`. That dependency already exists because the loop uses it now. The helper must be defined before the first test that uses it, inside the anonymous namespace, next to `WriteTone`.

Nothing else in these tests changes. The analyze test's follow-up loop still runs separately after the helper call. That loop checks that the resolution values "0", "-3" and "nan" fall back to defaults and succeed, and it isn't part of the failure contract. The subtract case list also stays as it is, including the sample-rate mismatch and the invalid file/data format combination.

As for verification, the cases and assertions stay the same, so the tests should pass or fail exactly as before. The refactor is only correct if every existing case is still exercised with the same four checks. A later command test should be able to reuse `ExpectCleanFailures` by supplying only its own table and output path.